Several declarations in this view-controller header run past the project's line-length limit. These are getTopQuestionsWithQuestionListCompleteHandler and the cellForRowAtIndexPath override, and the same overlong lines appear in sibling table-view controller headers. Wrap them so the headers read consistently and pass the formatter. No declaration may change in meaning.

Two declarations in this header are noticeably longer than their neighbours. One is the top-questions request method taking a CompleteHandler and a defaulted FailureHandler. The other is the cellForRowAtIndexPath override returning std::shared_ptr<UITableViewCell>. Many other table controllers declare the same cellForRowAtIndexPath signature, and also willDisplayCell, estimatedHeightForRowAtIndexPath and viewForHeaderInSection, on single long lines. So this is a shared formatting cleanup across those headers rather than a one-off. I break each signature before its last parameter and align the rest under the opening parenthesis. That matches the style already used for willSelectRowAtIndexPath in one of the siblings.

Shorter lines that still fit, such as heightForRowAtIndexPath and didSelectRowAtIndexPath, stay on one line. Wrapping everything would just add churn. I could shorten parameter names instead, but that touches every implementation and the doc comments, so I won't. The types, the `= {}` default and the override specifiers must stay exactly as they are. A normal build is the test, since the overrides would fail to compile if a signature drifted. Running the formatter in check mode should also report no remaining overlong lines.